Applying a voice effect to a selection shifts the sound later in time. Stages with internal delay, such as pitch shifting and resampling, make the processed audio lag the original, even at neutral settings. The result should stay aligned with the selection, including when the selection ends at or near the buffer's end. Otherwise edits drift against the surrounding audio.

Today CVoiceEffectChain::Process feeds exactly the frames in [startByte, endByte) through the stages and appends whatever comes out. A stage with internal buffering emits its first useful output only after some samples of delay. So the result starts with that many frames of lead-in, and the selection's real end never reaches the output. The stages need to report their delay: a virtual Latency on DspStage, summed by ChainStage, with intonation and comb stages giving their own. The chain can then use the first channel's chain as its latency. I take it from the first channel only, assuming every channel is built the same way.

In Process I feed the latency's worth of frames past endByte. These are real samples up to availableEnd, and silence after it: 128 for 8-bit, 0 otherwise. I drop that many bytes from the front in Append through m_skipBytes, which is reset on every call. Trimming afterward would waste room in the capped result buffer. Using real samples past the end, rather than padding the tail with silence alone, keeps the tail honest. Silence still covers a selection that ends at the buffer's end. availableEnd defaults to 0, so existing callers that omit it fall back to padding with silence. The frame count becomes 64-bit, because adding the latency could overflow. ApplyVoiceEffects passes the buffer size, clamped to UINT32_MAX. A test should cross-correlate the output with the input for the neutral pitch, resample and echo settings. Across selections that sit mid-buffer, end 100 frames short of the buffer's end, and run to the end, the peak should land at lag 0.